Baking a mega texture now spreads its work over several threads, but nothing checks that this changes nothing the user can see. The bytes written to the project file and its data file should not depend on the thread count. The same should hold for the progress reported and for the error shown when a bake fails. That covers a data file that fills up part-way through, and two bad textures where a later one would be found bad sooner. Without tests for this, a reordering or a race could quietly corrupt projects or report the wrong error.

Today the `Bake` fixture's `bake` method builds the `BakeOrder` inline from the entry, the textures, the shared project and a fresh sender. It starts `bake_thread` detached, waits on the completion channel, then drains the messages into progress and errors. At the end it checks that a failure, and only a failure, ends with its error, and that the error box text is "Failed to bake mega texture: " followed by the end. The bake job now carries a worker count for its pool, so a test must be able to hand it a whole order with `workers` set. The runner also has to serve a second fixture. I'll lift it out as a free `run_bake` that takes a `BakeOrder` and puts its own sender into it. `Bake::bake` then just builds the order with `std::nullopt` as the sender. Its checks stay the same, so the existing tests keep their meaning, probably with whatever the default worker count is.

The new `BakeWorkers` fixture gives each bake a project of its own, in a new folder per call, so that runs can be compared byte for byte. An `Outcome` holds the progress, the error texts and the bytes of `p.zvt` and `p.zvtd`, with a defaulted `==` and a `PrintTo` that stays readable instead of dumping megabytes. The art is 240 texels a side, which gives two levels of 4 tiles and 1. Each slot's picture takes a different seed, so a tile stored in another slot's place changes the bytes.

The success case is simple. Bake with one worker, then with 2 and 7, and demand the same `Outcome`. Seven is more workers than a level has tiles, which should also be harmless.

The failures are where ordering matters. The import promises the error of the first texture in slot order that fails, even when a later one fails sooner in wall time. A missing file is refused at once, but a wrong size is only found after decoding. So I pair a wrong-sized specular, and separately a wrong-sized lightmap, with a missing colour mask, and expect "Bad image size!" either way. For a write that fails part-way, I reopen the one-worker project and take each level's end from the largest offset plus size across its four slot lists. I cap the data file half way between level 0's end and level 1's end. That should give "File too large (os error 27)" and a data file exactly at the cap. A project file over 16 bytes shows that level 0 was saved. The cap needs a `testing::FileSizeCap` helper, and where it isn't `available` that case is skipped rather than faked.

Progress is the one thing allowed to differ. A failure stops tile making at once, so many workers may report fewer steps than one. Those steps must still be the same values in the same order, so I check a shorter-or-equal length and a prefix match with `std::equal`. That needs `<algorithm>`, which also gives `std::max`. The project and data files must still match the one-worker failure exactly.

Elsewhere, the log capture used by codec tests gets a mutex, since codec calls on several threads may now log at once. The failure cases here also lean on `import_textures` honouring its stated contract. If one of them turns flaky, the fault is probably there, not in the test.